Glyph buttons (TBitBtn, and TSpeedButton, which shares the same glyph-and-caption drawing) ignore the active look when drawing their caption. A skin can style captions per control and per state (normal, hot, pressed) on plain buttons, check boxes, labels and tool buttons. These controls still only get an enabled flag and a colour. Their captions should follow the skin the same way, including hot and pressed states, so skinned forms look consistent.

Right now DrawGlyphAndCaption takes an enabled flag and a text colour and hands them to Look().DrawCaption. It has no idea which control it is drawing for or what visual state that control is in. TBitBtn::Paint passes IsEnabledInTree() and Font().Color(). The other controls are moving to Look().ControlCaption, which takes the control and a look state, so a skin can choose caption rendering per control and per state. The shared helper is the remaining place that cannot do this. I'll swap the enabled/colour parameters for a TControl& and an int state. Enabled is derived inside from control.IsEnabledInTree(), which the glyph placement and silhouette logic still need. The colour comes from control.Font().Color(). Passing the control rather than adding more loose flags keeps the helper in step with ControlCaption, and it avoids every caller duplicating the same lookups.

For TBitBtn the state is LookState(), the same value TButton uses for its face and caption, so hot and focused behaviour matches plain buttons. TSpeedButton works out its own state (pressed when sunk, hot when hovered and enabled) and must pass it too. Every caller of DrawGlyphAndCaption needs updating; a search should confirm there are no others. A test should check that a disabled bit button still gets the disabled silhouette and caption. It should also check that a pressed or hot bit button reaches the look's caption hook with the matching state.